The status line's result text misbehaves in two ways. After a Start, the whole command line goes into it, and when the window is too narrow it is simply cut off with nothing to show that more follows. Only the tool tip holds the full text. The result also goes stale: once the user makes new edits after a save, it still reports what was saved, which no longer matches what the window shows. A long result should end in an ellipsis and keep its full text in the tool tip. After new unsaved edits, the save report should go, but a note that a server was started should stay, because that server is still running.

Today `refresh()` copies `editor_.lastResult()` straight into a plain QLabel, and the same text goes into its tool tip. To keep the status bar from being pushed wide, the label has an `Ignored` horizontal size policy and a minimum width of 80. A long start line therefore gets clipped at whatever width is left. There is no ellipsis, so nothing tells the user the text is cut. The result is also shown the same way whether or not the editor has unsaved changes.

For the truncation, I'll make `result_` an `ElidingLabel` that is handed the full text through `setFullText`. It elides its visible text to fit, puts an ellipsis at the end, and keeps the whole text in its tool tip. The 80-pixel minimum stays. I'll drop the `Ignored` policy here and trust the label to size itself sensibly, which I still need to check in its implementation. The loop that sets plain text format and mouse selection takes QLabel pointers, so `result_` needs a cast into the initializer list. The header changes its member type and the `result()` accessor. The test helper moves from `text()` to `fullText()`.

For staleness, a single `HasUnsavedChanges()` check at display time is not enough. A result that arrives while edits are already unsaved, such as "Editing configuration ctf", should not be blanked. So I'll remember `lastResult_`, and when the result text changes I record whether the editor was clean at that moment. If changes are unsaved now and the result came while the editor was clean, the result is out of date. In that case, a result starting with "Server started" is cut back to the part before the first ": ", which keeps the process note. Any other result is cleared. That relies on the start being reported first in the combined message, so the message order in the editor has to change to put the start ahead of the save. The existing test's expected string changes to match. `changed` moves to the top of `refresh()` so it is computed once.

The test should check several things. With the window at 640 wide, the visible text ends in U+2026 and starts with "Server started (process 4242)". The tool tip equals the full text. One more keystroke reduces the result to exactly "Server started (process 4242)". A plain save followed by an edit leaves the result empty.